When someone types a line in the wrong input mode, such as English text in Hangul mode or the reverse, the box's mode badge looks the same as always. The badge, whether drawn in the box or beside it, should be able to stand out and catch the eye, without the mode itself changing.

Right now the header declares only the mode and indicator-visibility controls. paintBadge draws the badge from just the mode and the widget's palette and enabled state. Both HangulLineEdit::paintEvent and HangulModeBadge::paintEvent call it, so neither can show that the practice pages have spotted swapped input. I want a separate, boolean emphasis state on HangulLineEdit with a setter, a getter and a signal. It must not touch hangulMode(), because the hint is only a prompt and the user makes the switch. The setter returns early when the value does not change, so no repeat signal goes out. The outside badge repaints on hangulModeChanged today, but not on any change of emphasis, so it also needs to listen for the new signal.

paintBadge takes an extra argument that defaults to false. In both modes it draws a thicker orange-red border, and for the English badge it also uses an amber fill with black text. The stroke inset has to follow the pen width so the thicker border stays inside the rect. The existing disabled fading still runs after the emphasis colours.

The test should cover both modes and both the in-box and outside badges. It should check that emphasis changes the rendered image, that the mode stays put, that turning emphasis off gives back the same pixels as before, and that the signal fires exactly once per real change.